Three HUD piece test suites each define their own file-scope copy of the same DrawNumber recorder. They are the portal test, the disposition meter test and the skill grid test. Each copy is a global gNumbers vector plus a RecordNumber hook that pushes number, style, x, y and offset. The copies are identical and easy to let drift, and every new HUD test that checks number drawing would need yet another one. I want one shared recorder, offered alongside the other HUD test helpers, that all these suites use. Their assertions about the recorded numbers should stay exactly as they are.

Today each of the three test files declares its own file-scope `std::vector<std::vector<int32_t>> gNumbers` and a matching `RecordNumber(RTInstance, number, style, x, y, offset)`. That hook appends one five-element row and returns kRTSuccess. Each fixture installs it via `record().hudHooks.DrawNumber = RecordNumber` and clears the vector in setup. The tests then compare the whole vector, its size, or single rows. This is plain duplication across translation units.

I'll move the recorder into the shared helper file that already holds Sprites and SpritesOf, and declare it in that helper's header. For the storage I'll use a function returning a reference to a function-local static, RecordedNumbers(), instead of an exported global. That keeps initialisation on first use and gives callers a clear accessor to clear and read. Keeping the name RecordNumber means the fixtures' hook assignment needs no change. The local definitions have to go, or the link would see duplicate symbols. Every gNumbers use becomes RecordedNumbers(): the clears in SetUp, the extra clear inside the problem-count loop, the draw lambda in the portal test, and the comparisons and indexing in all three files. The portal lambda returns by value, so it still hands back a copy.

Because the storage is now shared by all suites in one binary, clearing matters more than it did. Each fixture already clears in setup, and the in-loop clear in TheNumberOfProblemsPlacesTheSmallPortals stays. Other users of the helper may also need a look so none reads stale rows. The tests themselves pin the behaviour: the expected row lists, sizes and back()[0] values stay unchanged. So passing them shows the shared hook records exactly what the local copies did.